The rank-sum critical-value table is a process-wide mutable array that stays all zeros until something calls a fill routine. Lookups and tests have to remember to fill it first. It should simply be constant data that is always ready to read, with no setup step.

Today `RankSumTable()` returns a mutable reference to a process-wide array. The header comment says it stays zero until `FillRankSumTable()` writes rows 0..83, and that writing them again changes nothing. That is why `LookUpRankSumBounds` calls `FillRankSumTable()` before every lookup. It is also why this test fixture fills the table in `SetUp` and carries a `FillingAgainChangesNothing` test to pin down idempotence. The hidden ordering requirement is the real problem: any reader that forgets to fill sees zeros. I could guard the fill behind a once-flag, but making `RankSumTable()` return a const reference to constant data removes the state entirely.

Once the table is constant, `FillRankSumTable` goes away, along with the call in the lookup and the fixture's `SetUp` here. The idempotence test no longer means anything and goes too. The `table` member already binds to a const reference, so it keeps compiling. The `ListedRows` checks stay and still pin down the contents, including rows 83 and 84 being all zeros, and `RowsAreConsistent` stays as well. Other fixtures move from `SetTableDatabasePath` to a `TableStore` member, which is a separate cleanup.